The CSS style reader goes wrong on a sheet with a stray closing brace. A "}" that closes no block pushes the nesting depth below zero. After that, real selectors are read as declarations, and brace and declaration lines are read as selectors. Saving such a sheet and opening it again can therefore change or lose styles. A "}" at the top level should be ignored, so the rules around it keep their names and properties. Saving and reloading should then keep returning the same styles.

The reader is line oriented and counts depth: "{" opens a block, "}" closes one, and a non-blank line at depth 0 counts as a selector. The closing brace is never checked against an open block, so a leading "}" drops the depth to -1. In the existing "unmatched brace" case, that makes "q" a declaration. The "{" line then brings the depth back to 0 and is taken as a selector, and so are "r" and the following "}". The current expectation of {"}", "{", "r", "}"} records that broken behaviour, not an intended one.

The fix I want is narrow: a "}" seen at depth 0 is skipped, and the depth stays at 0. I'd rather not treat a stray brace as an error or stop reading, because a hand-edited sheet with an extra brace should still load its rules. Clamping the depth at zero is the smallest rule that keeps every later line classified correctly. With it, the same input gives "q" and "s" as selectors. Several stray braces in a row between two rules should also leave "p" and "q" intact.

Beyond the table cases, I want a test showing the damage does not build up. The sheet puts stray braces before, between and after two rules, including a line "} }". Its first read must give "p" with color red at the expected cell and "h1". Then it goes through several rounds of saving and reading again, and each round must equal the one before. I still need to check how the reader treats a line that holds several braces, so the "} }" line is skipped rather than read as a selector.